Playback does more work than it needs to, and it loses its footing near the end of a file. Every picture is fully converted to an RGB bitmap on the play thread before the surface gets it. Once the sound runs out, the video has nothing to keep time against. A last picture that arrives late can be dropped, so the final frame never appears. The sync statistics only record the worst audio/video difference and can count pictures while nothing audible plays. Wanted: pictures handed on as decoded YUV, with subtitles still drawn correctly. Timing should continue after the sound ends. The last picture should always show. The stats should also report a typical (median) difference.

Today `DrawPicture` locks the queue entry and acquires a bitmap from `DisplayBitmaps` at the overlay's size. It blends any due subtitle straight into `entry.Overlay`, then runs `DisplayScaler.ToBitmap` to get BGR. That bitmap is what `Present`, `Redraw` and snapshots keep in `ctx.Shown`. A full bicubic conversion of every shown frame on the play thread is exactly the cost I want gone. The surface can take the YUV picture itself, so `Present`, `Shown` and the frame handed to the surface switch to a shared, const video-picture wrapper.

The queue side changes with it. Instead of copying into a private overlay, an entry now holds a reference to the filter graph's frame, or to a hook-painted copy. That means the picture in an entry may be shared with the decoder. I can no longer blend a subtitle into it in place, because that would write into buffers the graph still owns. So when `SubtitleDue` holds, I take a frame from a `SubtitlePictures` pool, copy the image with `av_image_copy`, and blend into the copy. I wrap that copy and free my handle to it, which relies on the wrapper holding its own reference; I still need to check that. If the pool gives nothing, the picture is shown without the subtitle rather than not at all. The per-entry mutex is also removed, since the writer fills an entry only while it is not counted in the queue and the reader reads it only while it is. `DrawPicture` can therefore read `entry.Picture` and `entry.SampleAspect` directly.

For timing, `RefreshPictures` used `SoundLagBehind`. It returned 0 once no sound was being delivered, so after the audio played out the schedule floated free. I switch to `LagBehindMaster`. It measures against the audio clock while sound plays, and against the external clock once `AudioFinished` is set and playback is not paused. The threshold logic around it stays as is.

Dropping is another end-of-file problem. When the queue holds a single picture and it is more than half a second past the next target, it is dropped. If that is the stream's final picture, the screen keeps showing the previous one forever. I add a `last` condition, `VideoFinished` with `PictureSize == 1`, which blocks only that lateness clause. A forced drop after a seek still applies, and so does the case of more than one queued picture, which cannot occur for the last one anyway.

In `KeepDisplayStats` the old test was "both streams exist and not paused". That measures pictures against a clock that no longer reflects sound once the audio has ended. `SoundPlaying` already excludes paused state and requires sound at the last callback, so it replaces both checks. Each measured difference is pushed into `AVDifferences`. A stats accessor then copies them under `StatsMutex` and takes the median with `nth_element`; for an even count that is the upper of the two middle values. The vector grows by one float per measured picture, which seems acceptable for a single playback but is worth keeping in mind.

A test should check the following. A subtitle blend leaves the queued frame untouched. The final late picture is still presented. Pausing stops both picture measurement and clock advance. After audio ends, pictures keep pacing against the wall clock. The median equals the middle element for known inputs, odd and even.